The first lines a fresh process writes to the log can come out wrong when several threads log at the same moment. Whatever the timestamp needs is set up lazily on first use, and threads racing through that first use may produce lines that are unstamped or malformed. The existing tests never catch this, because by the time they run, earlier lines have already done that setup. I want the log to guarantee that every line carries a proper stamp, including the very first lines of a process written concurrently. I also want a test that would fail if this ever regresses.

The log tests all run inside one test process. linesAreStampedAndWhole checks that lines are stamped in the form date, T, time with milliseconds and Z, followed by the level, and that they are whole. By then, though, the process has already logged, so anything the stamp sets up on first use is already in place. A race in that first use cannot show up there. It only appears when several threads each write the process's very first line together, which means every attempt needs a brand-new process.

I could add a hook that resets LogFile's state between rounds, but that changes production code for the test's sake. It probably would not reset everything either: a lazily built time-zone or formatter cache inside Qt or the C library stays warm for the life of the process. Re-running the test binary itself as a child avoids both problems. main checks an environment variable before it builds TestEnvironment. When the variable is set, main points XDG_DATA_HOME at the directory named in it, creates the QCoreApplication, and calls ApplicationIdentity::setNames, so the log lands at Quellor/Pelk Updater/logs/pelk-updater.log under that temporary directory. It then runs only the race and returns.

In the child, LogFile::start is called and the message handler is installed. Eight threads then count down a shared atomic and spin until it reaches zero, so they all reach qDebug as close together as possible. Each thread logs "thread N message 0". After joining them, the child calls LogFile::stop, which probably flushes and closes the file before exit. The child must not go through the normal test main, or it would run the whole test suite recursively. That is why the environment check comes first.

A race only shows up some of the time, so the parent repeats the check for 40 rounds, each with its own QTemporaryDir and its own child. It waits up to 10000 ms for the child, requires exit code 0, and reads the log. It then requires exactly eight non-empty lines, each matching the full stamped pattern anchored at both ends. Anchoring catches a missing stamp as well as two lines glued together. The failing line is printed as the message so a failure explains itself.

The log writer may well need its own change to make the first stamp's setup safe under concurrency. That still needs a look, along with what exactly the stamp initialises lazily. The test is meant to pin down the observable promise and not any particular mechanism: however many threads start at once, every line in a fresh process's log is stamped and whole.